The server now allows calls according to who the connection logged in as. A dealer reaches only his own account, a regional manager may read every account, and a card belongs to the computer it was asked from. Our test harness, however, can only log in as its one fixed user, or as a user whose password the caller already knows, and always from that user's default computer ID. Tests need to act as any user in the test database, including users with no known password, and to log in from a chosen registered computer. Without that, the new rules cannot be exercised.

Today `AppServerProcess::logIn(connection)` just forwards the process's own user and password to the static `logInAs`. That function sends `computerIdOf(user)` together with the given user and password, closes the connection, and throws `RemoteError` if the reply carries a refusal. So a test can log in only as someone whose password it holds, and only from the computer ID derived from that user's name. That was enough while every login could do everything. Now that access depends on the caller's identity, tests need a dealer, the regional manager BOLGE, a second dealer of another account, and arbitrary users.

I'll add a per-user login that takes just a user name, plus a convenience that returns an anonymous connection already logged in that way. The demo users BAYI, TEMSILCI, BOLGE, BAYI3 and BAYI4 have fixed passwords, so those come from a small table. Any other user has no password I can know. Instead of asking every test to prepare its users, the helper opens the server's database directly through QSQLITE. It registers `computerIdOf(user)` for that user with an INSERT OR IGNORE, so an existing row stays, and sets the user's password to a fixed test value. Then it logs in normally.

Several details matter. The server holds the same SQLite file, so I set a busy timeout rather than fail on a lock. The Qt connection name has to be unique, so I derive it from the address of the TSQLConnection. The QSqlDatabase and QSqlQuery must go out of scope before `removeDatabase`, which means an inner block. If the name matches no row in kullanicilar, nothing is inserted or updated, and the login is then refused and throws, which is the right failure.

`logInAs` also gains a computer ID argument, so a test can log in from a specific registered computer. An empty value keeps the old `computerIdOf(user)` behaviour, which probably means existing callers need no change once the header gives it a default; I should check that. The other tests change with this. The customer-card test logs in with its own registered computer ID and now expects another computer's card to throw. The overdue-warning test asks as BOLGE. The transport test logs in as BOLGE. A new authorisation test should pin down that a dealer is confined to his own account whatever his arguments say.